A conversion run writes its output files one by one, each replacing its target as soon as it is closed. If the run fails partway, or the learned soil tables fail to commit, some outputs are already new and may name codes the tables lack. All outputs should be put in place together, only after the tables commit.

Today TextWriter::Close, when replacing, calls platform::WriteReplacing with durable false, so each output lands in place the moment it closes. In Convert the passes each close their writers in turn, and the run's learning is only committed when the layer pass commits it. A failure in a later pass, or a table conflict at commit, therefore leaves earlier outputs already replaced. I want Close to check for an active DeferredOutputs on the thread. If one is present, Close writes the gathered bytes to path_ plus ".tmp" through WriteWorkFile, throws the same Failure if that fails, hands the pair to the collector, and clears gathered_. Otherwise it behaves as before.

I sync the work file (durable true) even though the direct path does not. A rename done later, after the tables commit, must not expose a partial file after a power cut. The rename itself belongs to Publish, which Convert calls after learning.Commit(). The header comment for TextWriter needs a note. Tests should check that a failing step before commit leaves every target untouched, and that outputs appear only after Publish.